When the reader side controls the helper ring, as it does on a monitor, the writer fills the ring one cycle of the virtual device at a time, and the monitor does not set that cycle. The adaptive fill target knows nothing of it. If that cycle is larger than the helper's own, a writer block that arrives as late as the server allows can run the reader dry. The fill target should cover the writer's cycle at once and keep covering it. A writer cycle smaller than the helper's should change nothing. A test should pin this down.

Today TidewellHelperLoopAdvanceFill moves the target only from underruns and quiet spells. With adaptive fill on, the starting target is the rounded adaptive target, 224 in the test fixture. Nothing in the loop looks at how large the writer's blocks are. Elsewhere the writer publishes a side point with its host time and its cycle length in nanoseconds. Where the reader controls, that point is the only place the writer's cycle can be learned. So I am adding an optional writerPoint to TidewellHelperRingCounters, left null where there is none. When it is set, the adaptive fill's floor becomes at least the writer's cycle converted to frames, plus 32 frames of margin.

I want a floor, not simply a bump to the target. Growing the target would be undone by the quiet-time shrink, and the ring would then run dry again the next time a block comes late. Recording the writer's cycle as an underrun is also wrong, because the target would climb by steps rather than reach the covering size at once. The floor has to be a max, so a cycle below the helper's own leaves 224 alone. A writer point that is still zero before anything is published probably must not matter either.

In the test fixture, the Counters struct gets a writer point and a readerControls switch, and View passes the point only when that switch is set. The test then checks four things. Publishing a cycle of 4,000,000 ns at 48000, which is 192 frames, must leave 224. Publishing 10,666,667 ns, which is 512 frames, must raise the target to 544 on the next tick. After 2000 further ticks, the target must still sit at 544.